When a library file cannot be read, the alert names the damaged file, but its note about the kept copy should not suggest the copy is named after a different file, such as links.library. It should say each copy keeps its own file's name with “.damaged-” added, so users find the right copy.

The test ADamagedLibraryFileIsNamedInAnAlertNotShownAsAnEmptyLibrary currently checks three things. The alert text contains "could not be read". The informative text names projects.library. That text contains ".damaged-" somewhere. The last check is loose. A message that spells out one concrete copy name, probably links.library.damaged-…, would still pass it. But the damaged file here is projects.library, and every damaged file keeps its own name. A single example name could send the user to the wrong file. I want the message to give the marker itself, quoted, as “.damaged-” with typographic quotes. That says the marker is added to each file's own name, and it does not name one specific copy.

The test should pin down both sides. The informative text must contain the quoted “.damaged-”, including the curly quotes. It must not contain "links.library.damaged-", and the failure message should explain why: the copies keep each file's own name. The string that builds the informative text probably needs rewording to match, and any translations of it would need a look. The existing checks on "could not be read" and projects.library stay unchanged.